The parser that reads a host's printed screen gets the open-file list wrong. Today "Documents:" and "Workbooks:" carry every open file on one line, and the entries are split by guessing where a new one begins: a drive path such as "C:\", or an unsaved "Document"/"Book" followed by a digit. Any other name, or a name that happens to contain " C:\", breaks the list or loses the active marker. The host now prints one open file per line under the header, and that is what should be read. Separately, when a host never shows an active file after "new", the day-of-work run should fail with a clear message instead of looping.

Right now `ParseScreen` hands everything after the ten-character "Documents:" or "Workbooks:" prefix to `ParseFiles`. That function treats " (none)" or an empty rest as no files. Otherwise it scans for positions where a blank comes before an optional "*" and then either a letter, a colon and a backslash, or "Document" or "Book" followed by a digit. Each entry runs up to the next such start. The guess fails for a UNC path, for an untitled file with a localised name, and for any path with " C:\" inside it. Every one of those cases merges or splits entries, and can drop the "*" that marks the active file.

The host side probably prints the list one file per line now, with " * " before the active file and three blanks before any other. I want to follow that layout rather than make the guess smarter, because once each file has its own line there is nothing left to detect. Parsing one file becomes simple. `active` is true when the line starts with " * ", the path is everything after the first three characters, and trailing " (modified)" and " (password)" are stripped repeatedly in any order, with `modified` recorded. I keep that flag loop as it is.

In `ParseScreen` the header only sets an `inFiles` state, the same way `inMenu` already works, and the following lines are collected as files. The catch is that menu commands also start with blanks ("  " plus the command). So a file line must be longer than three characters, start with " * " or three blanks, and have a non-blank fourth character. I check it before the menu-command branch. Any line that is not a file ends the list and, like today, clears `inMenu` and `dialog`, so a menu or status line after the list is never taken as a file. With nothing under the header, the list simply stays empty. I should still confirm how the host prints an empty list now, and whether "(none)" still follows on the header line.

Some edge cases remain. A path that starts with a blank cannot be told apart and is not accepted. A name that really ends in " (modified)" still loses that text, just as before. A line of exactly three characters is not taken as a file and ends the list.

This parser matters because `host.screen.Active()` probably depends on the active flag. When the flag went missing, `Edit` called `NewFile`, which sent "new" and called `Edit` again, over and over. So `Edit` should send "new" itself and fail with "<host> shows no active file after \"new\"" if nothing becomes active, then return once stopped. `NewFile` should call `Edit` only when a file is active.

Tests should feed a printed screen with a Documents header and several file lines: one active, a path with spaces, a UNC path, an untitled name, and both flags in either order. They should check paths, `active` and `modified`, and that a menu or toolbar after the list keeps its indented commands. The same goes for the Workbooks header. A host that shows no active file after "new" should make the run fail once rather than recurse.